Two problems in the RTSP client's playback. First, in UDP unicast, media is accepted only from the RTSP connection's peer. A server whose SETUP answer names a different source (RFC 2326 12.39) therefore plays nothing, because every packet is dropped. Second, a keep-alive that hangs or fails during playback is reported as a client error while the session carries on. The stream never restarts, and a silent server can hold the sink's thread for a full answer time-out. The goal is to take unicast media from the named source, or from the peer when no source is named. A failed or overdue keep-alive should end the session promptly so the application restarts the stream.

Today the unicast SETUP path in setup_entry copies the answer's source text into the sink's group-wide parameters. Each medium's part is filled with only the payload, the two sockets and the server ports. The sink then accepts only datagrams whose sender matches the RTSP connection's peer. The source= a server names is carried along but has no effect on which datagrams are taken. When the media comes from another host, every packet is dropped and the stream looks silent.

The sink parameters now carry a per-medium sender address, and the sink checks each medium against its own sender. My part here is to fill it. I write a small helper, source_address, that leaves the field empty when no source was given. It parses the text as IPv4 and writes back its canonical dotted form, so the sink receives something it can parse. If the text is not an IPv4 address (a hostname, or IPv6), the helper returns false and leaves the field empty. The sink then falls back to the server, and I print a line saying so. That fallback keeps the old behaviour rather than accepting media from anyone. The multicast branch gets an empty sender too, because there the group check applies instead. Both aggregate initialisers gain the trailing empty member, which zeroes the field just as leaving it out of the list would.

The keep-alive was a void callback that called rtsp_client_keepalive and threw away the result. The header comment said the sink was left alone on failure. The sink's contract now changes: onkeepalive returns an int, RTSP_OK while the session lives, and anything else ends it. The sink reports wait failed once and reads nothing more until it is stopped. The application already restarts on state 2, so returning the client's result is enough to drive recovery.

The other half is the deadline. The sink passes within_ms, which is the rest of its current span of silence. A keep-alive that waits the full answer time-out could overrun the point where the session counts as lost anyway. The TCP transport now accepts a sooner absolute deadline, rtsp_client_tcp_transport_answer_by, measured on socket_clock_ms. It caps the request's deadline only when that deadline is earlier. I set it to now plus withinMs, make the request, and reset it to 0 at once, so later requests from the control thread get their normal time-out. Because the sink's thread runs the keep-alive while nobody else uses the connection, this set-and-clear cannot race another request. In UDP mode I still pass app->tcp, and the setter ignores a null transport. I should check how the keep-alive request travels when there is no TCP transport, since the cap probably has no effect there.

Some of the file's comments change too. The top comment now says a failed keep-alive ends the session and the sink reports state 2. A new paragraph states the unicast source rule. The socket_util include is for the clock.

Tests should pin down the following. A SETUP answer with a source of another IPv4 address yields that address in the medium's sender, and media from that address is taken. An absent source leaves the sender empty. A non-address source also leaves it empty and prints the notice. A keep-alive whose answer never comes fails by withinMs rather than by the answer time-out, returns non-RTSP_OK, and makes the sink report wait failed once. After any keep-alive, the transport's answer-by is back at 0, so a following request gets the full time-out.